The three command-line tools (arena, replay, cli) each keep their own copy of the "Opción desconocida" message, and the cli and replay tools also each carry their own atoi-like and strtoul-like option readers. The copies can drift apart. Unknown options and numeric values should be handled the same way in every tool, from one shared place.

Today the arena scanner prints unknown options through a local MSG_UNKNOWN_OPTION constant and print_to(stderr, ...). The replay and cli scanners each define the same constant. They also each define read_int, which works like atoi saturated to the int32 range, and read_seed, which is strtoul base 10 truncated to 32 bits. The replay comment even says it exists to match prendax_cli, so the duplication is intentional and fragile. I'm declaring read_int_option, read_seed_option and report_unknown_option in the shared header next to print_to and moving the bodies there. That is better than copying more carefully, because one definition keeps "same options play the same match" true by construction.

In this file only the unknown-option path changes. Arena's seed and level parsing keeps its own stricter validation, with separate messages like MSG_BAD_SEEDS, so I leave it alone. The cli file no longer needs <cctype>. Tests should pin down the exact stderr text for an unknown option in each tool, plus the boundary values from the header comment: "5x" gives 5, "abc" gives 0, "99999999999" saturates to 2147483647, and seed "-1" gives 4294967295.